When the installed scene model is damaged, AI indexing keeps going. Every video fails the same way, and the helper that cannot load the model keeps being restarted. The run should instead stop at the first such failure, keep whatever was already indexed, and tell the user why. Separately, when indexing has nothing left to do, the "indexed" toast reports every video as indexed even though some may have failed earlier. It should report the true count.

In takeAIIndexResult, each outcome kind updates its own counters and then refreshes the indexed count. Nothing lets a per-video result end the whole run. So a model that cannot be run turns into one failure per video, all for the same reason. The pipeline is getting a modelDamaged outcome. When it arrives, I cancel run->task, clear the indexing flag and the ETA, and show an "ai.modelDamaged" toast. I call endAIIndexRun right away only when run->inFlight is 0. Otherwise I probably rely on the last in-flight result to close the run, and I still need to check that path, and whether a second damaged result repeats the toast. I return before setAiIndexedCount. The damaged video must not be recorded in aiIndexFailures, because the file itself is fine. The new L10n key also has to exist in each language.

In startAIIndexingIfNeeded, the early-return toast prints m_aiTotalToIndex as indexed. Once nothing is left to index, the only videos remaining are ones that failed before. So I show "fresh / total" when fresh is below the total. Tests should pin down two things: a damaged model stops the run with the toast and keeps earlier entries, and the count toast reads "fresh / total" when some videos failed.